The disk list does not say which disks the running system itself depends on. A disk holding /, /boot, /usr, /var or /home, or an active swap area, looks just like a spare USB stick, so a user can pick it as a target by mistake. The check for this lives separately in the job-target code, which reads the mount and swap tables and walks sysfs by itself. Each disk record should state its system uses, such as "/ on /dev/sda2" or "swap on /dev/sda3". That should hold through partitions, LUKS, LVM and md, and the logic should be testable without a live system.

Right now `ParseMountInfo` keeps only two fields per line, the "major:minor" and the decoded source. `BuildDiskRecords` takes the devices and mounts and fills vendor, removable, read-only and loop details. It has nothing about system use. The job-target code has its own copy of the logic. It reads mountinfo and /proc/swaps line by line with ifstream, calls `stat` on swap entries, and uses a `DiskIndex` over the sysfs path to find the whole disks under a device. That copy works only against real files, so it cannot be tested. Its answer also never reaches the disk records, so the listing cannot show it.

I want the decision to be a pure function over data the sysfs reader already gathers. For that the reader needs two more things per device: the `slaves` folder, which says what a dm or md device is built from, and `dm/name`, so a /dev/mapper source can be turned back into a kernel name like dm-0. Reading the swap table also moves into the reader, since `stat` has to run there. A swap partition yields its source and the `st_rdev` of the block node. A swap file yields the `st_dev` of the file system that holds it, with no source. `MountEntry` gains the decoded mount point. After that, `IsSystemMountPoint`, `SystemDiskUses` and a recursive `DevicesUnder` can sit beside the other parsing functions. I could keep a sysfs-walking index object as the job-target code does, but then tests would need a fake sysfs tree instead of a vector of structs.

`DevicesUnder` matches a device or one of its partitions in two ways: by dev number against the use's dev, or by kernel name against the basename of the source. A /dev/mapper source is looked up by `dmName`, and if nothing matches it gives no name. For each hit it adds the device's name and then recurses into each slave by name alone, with an empty dev. The recursion stops past a depth of 8, which guards against an odd cycle in sysfs. The set collects intermediate names like dm-0 and md0 as well. That does no harm, because only candidate disks get records and the map is looked up by their names.

The edge cases need care. "/bootx" must not count, and "/boot/efi" and "/usr/local" must. A swap file with no source reads just "swap". A source such as "/dev/root" has a basename that matches nothing, but its dev number still finds the partition. The same text may reach one disk by two paths, for example two mounts of the same source at the same system point, so it is kept only once. Uses follow mount-table order, then swap order. They are joined with ", " and cut to fit the record field, leaving room for the terminator.

`BuildDiskRecords` takes the uses map as a third parameter that defaults to empty, so existing callers and tests still compile. The job-target code should then drop its own readers and index and call `SystemDiskUses` on the same device list. I still need to check every place in that code that consumed the old per-disk results.

Tests should cover several things. `ParseMountInfo` should decode an escaped mount point. The mount-point predicate should be checked at its boundaries. A root on a plain partition should map to its disk. A LUKS-over-LVM chain should reach the physical disk through the slaves. A /dev/mapper source should resolve through `dmName`. A swap file found only by dev number should be attributed correctly. Duplicates should collapse, and order should be kept. Finally, the text in the record should be cut to fit the field.